Some classes still carry the old MFC-style "C" prefix, and the cash-flow view sits apart from the other explain code. The status indicators and the Bond Analysis window should follow the plain naming scheme and the cash-flow view should live with the explain code. The frame code that builds the bars and makes windows should keep compiling and linking against them.

This part of the frame includes the cash-flow view from the cashflows directory. When it builds the bars, it creates a CStatusIndicators and moves its labels onto the status bar as permanent widgets. At the end it explicitly instantiates the ExplainInto template for CAnalysisDlg and CPortfolioDlg, so that frame code in other translation units can link against those instantiations. The status indicators class loses its prefix to become StatusIndicators, and the analysis dialog becomes AnalysisDialog. The cash-flow view header moves to explain/. As a result, the include, the construction and the instantiation here all break unless they change too.

I only swap in the new names and the new include path. The layout of the status bar stays as it is, and so does the CPortfolioDlg instantiation, since that class keeps its name. The explicit instantiation has to name exactly the type that Create passes to ExplainInto (now an AnalysisDialog); otherwise the link fails. Other users of the old names, such as the recent-file list and the moved window commands, probably need the same update, so I still need to search for them. The checks are that the whole program builds and links, and that the status bar still shows its three indicators.